The source and target language panes in the main window's status bar have a fixed width, measured once from the default codes. A longer code, such as zh-Hant-TW-x-private, gets cut off, so the user cannot tell which pair is active. Each language pane should widen to show its whole code and shrink back for a short one, never getting narrower than it is today. A very long code should still be cut, so the message pane keeps its room. Separately, when the stored target language is missing, the pair dialog should not preselect the same entry as the source.

Today the status bar's constructor measures every pane but the message pane once, from its sample text plus 16 pixels, and sets the widths. After that, UpdateStatusPanes in the main frame only swaps the text of the source, target and row-range panes when it differs. No width is ever recomputed. A code wider than the defaults is simply clipped when the bar draws it.

Sizing belongs to the status bar, not the frame, so I'm giving the bar a way to set a language pane's text and fit the pane to it. It keeps the widths array as a member and remembers two bounds. The minimum is the wider of the two default language widths. The maximum is about 24 'x' characters plus padding, and never less than the minimum. The new width is the text extent plus padding, clamped to those bounds. I could instead widen the panes permanently to the maximum, but that wastes space on every short code. Letting them grow without a limit would let an odd code squeeze the message pane.

Some edge cases need care. If the text hasn't changed, nothing happens. If the clamped width equals the current one, I skip the relayout. When the widths do change, the gauge sits inside a pane, so it has to be placed again. I also want a changed pane's rectangle refreshed, probably so stale text doesn't linger after a resize. The frame keeps its existing text comparison for the row range. The language-pair dialog's preselection also changes: with IT-IT missing, the target should fall to the first entry that isn't the source, which is index 0 here, not 1. The existing dialog test expectation moves with that, and the preselection code in the dialog itself still needs a look.

The test should cycle through several codes: "embeddings", "zh-Hant-TW-x-private", "de", then "EN-US". For each one, it checks with a client DC in the bar's font that:
- both panes are at least their default width;
- both panes are at least the text's extent plus 4, since the bar draws text 2 pixels in from each side.

After EN-US, the source pane must be back at exactly the default width. A code of more than 120 characters must leave the pane narrower than its extent and no wider than a quarter of the bar.